Two image tests each rebuild the same scene by hand: a dark green idle picture with a yellow active picture stacked over it at the same place, each made from a freshly filled 33×33 image. Each then grabs the window region with a long countColor expression every time it checks what shows through. The copy-paste buries what each test is actually checking and makes them drift apart. For example, only one of them sets the black background. The tests should share one description of the stacked pictures and read as plain statements of which colour shows. Their checks should stay the same.

Right now TEST(Image, PictureShowsAndHidingTheTopOneRevealsTheOneBelow) and TEST(Image, APictureNotShownLetsTheOneBelowShowAndTakeTheMouse) each build a Host and fill two QImages of 33×33 in Format_RGB32, one dark green and one yellow. Each adds two TImage widgets at {10, 10, 33, 33}, sets the pictures, shows the host and declares the same area. The second test then fills a third image with red by the same three lines. Every colour check is countColor(host.window->grab(area).toImage(), colour) compared against 33 * 33. None of this is wrong, but the setup is the same in both and the assertions are noisy. The first test sets a black background stylesheet and the second does not, which is drift rather than intent.

I'll give both tests one fixture in an anonymous namespace. A small filled(QColor) helper makes a 33×33 RGB32 image of one colour, which also covers the red replacement picture. A StackedPictures struct owns the Host, adds below and top at the shared rect, keeps the area, and in its constructor sets the black background, assigns the dark green and yellow pictures and shows the host. A shown(colour) member wraps the grab-and-count. The struct is named after the arrangement the activity pictures use, and that is worth a comment.

I'm choosing a plain struct over a gtest fixture class. These are TEST, not TEST_F, and other tests in the file probably build Host directly, so a value the test constructs keeps the style local. Member initialisers depend on declaration order. host comes first, then below, then top, so the add calls run against a constructed host, and adding below before top keeps the z-order that lets top cover below. The constructor body runs after all members exist, so setting pictures and showing there is sound.

Sharing the constructor means the second test now also gets the black background. That should not change its results. Each picture fills all 33×33 pixels of the area and every check counts a full-coverage colour, and when top's picture is not shown the one below still covers the area.

The first test has more assertions further down that still use host, top and area, so I'll bind local aliases there rather than rewrite its body. That keeps the edit small. In the second test I'll switch to pictures.shown(...) and take the raw window pointer via host.window.get() for childAt, comparing against pictures.below and top as before.

The assertions themselves stay the same. The second test still pins down that setShown(false) leaves the widget unhidden while the dark green shows through and childAt(20, 20) returns below. After alternating setShown five times with events processed, top must be shown, fully yellow and hit by the mouse. A picture set while not shown must stay unseen until setShown(true), then appear fully red. Both tests must still pass unchanged after the move; that is the real check that the fixture reproduces the old setup.